In the main window, picking a view by mouse works: clicking a leaf in the tree shows that view's columns, status text and node image. Moving through the tree with the arrow keys should do the same, but today it is not checked and probably does not happen. Up/Down should show the view of the node reached, and landing on a group node should behave as clicking it (close it, keep the current view) without error messages. The tests also call the click handler directly instead of acting as a user, so they cannot notice this gap.

Right now the fixture's `click(position)` calls `w->tree_NodeClick(w->Node(position))` directly. That runs the handler whether or not a real user could reach that node, whether the window is active, and whether the tree has focus. A keyboard gap cannot show up in tests written this way. If the handler is wired only to the click signal, probably the case, then moving the current item with Up/Down changes the highlight but never runs the code that sets `ViewMode`, the panel text, the grid headers and the node images. I still need to check how the tree is connected in the form, and it will likely need a handler for changes of the current item.

I want the tests to go through real input, and the other test suites are moving to the same shared helpers. Those helpers activate a window, click an item at its model index, press keys, and report the focused widget. So after showing the form, the fixture activates it. `LeafWithoutAViewOnlyRenamesTheView` builds its own window, so it has to activate it too. `click` now asserts that the node exists before clicking the item at `indexFromItem`. The helper probably opens collapsed parents first, as a user would have to. Calling the handler from a key-press path inside the test would prove nothing. Sending real events is what shows the keyboard and the mouse reach the same code.

The new test clicks node 4 (基本情况) and checks that focus then sits in the tree. Pressing Down should move to node 5. That should give `ViewMode` 5, panel 3 reading 工作情况, 合同编号 as the fourth header, image 3 on node 5, and node 4 back to image 1. A second Down should reach view 6, with 上岗证 in the third column. Two Ups should return to view 4 with its panel text and the 职位 header. So the images and headers have to be updated on the way back as well as on the way forward.

The group node is the tricky case. A third Up lands on node 3, a group. Clicking a group closes it and leaves the view alone, so the keys must do the same. The tree's current item should be node 3, it should be collapsed, and `ViewMode` and panel 3 should still show view 4. Collapsing while moving could in principle move the current item again or fire the handler twice, so those exact assertions matter.

Finally, the test should check that `messages()` is empty, so that moving with the keys never raises a dialog or warning that a click would not. The existing tests that use `click` should keep passing unchanged now that it goes through real input. That will show the new path still matches the old direct-call behaviour for mouse picks.